When the disk fills up during an export, the report can still be saved as if it were complete, either with its staging data cut short or with the final file quietly truncated. Users then get an incomplete report with no warning. A full disk at either stage should make the export fail visibly instead.

Right now saveAs only checks that m_file flushes and seeks back to 0. If writes into that staging file failed earlier, probably on a full disk, the error stays recorded on the device. Flush and seek can still succeed, so the partial content gets copied out as a finished report. So I first check m_file.error() against QFileDevice::NoError and call failed with the staging file's name and errorString before touching the target. The copy loop has the same gap. It treats only a negative return from target.write as failure, but a full disk can accept part of a chunk without reporting an error.

I compute the bytes to write once, since recoding through utf8ToWindows1250 changes the length and uses carry. Then I compare the return value to bytes.size(). That single exact comparison covers both a -1 return and a short write. Checking only commit() would probably not be enough, because a short write need not set an error that commit sees. A test should pin down two things. A staging file already in an error state must fail. A target that takes fewer bytes than offered must also fail, in both the recoded and the plain path.